The disassembly listing's back-scan sometimes lines up on a reading that is really data. Padding of zero bytes decodes as BRK and gets preferred when it keeps more instructions in step. BRK should count against a candidate start, just as undocumented opcodes already do, so listings before PC begin on real code.

Today BackScanStart tries each start up to three bytes per instruction back from `pc`. It keeps only the starts whose decoding lands exactly on `pc` with at least `before` instructions. Among those it picks the one with the fewest undocumented opcodes, as judged by Undocumented(), and breaks ties by the larger instruction count. BRK is a documented opcode, so a reading full of zero bytes scores as clean. The longer such reading then wins on count. In the NOP-filled case, reading from $BFFE gives STA $A200, BRK, INX, which beats LDX #$00, INX only because it has three instructions.

I'll widen the predicate rather than add a separate BRK tally, since a second ranking key would need its own ordering. The predicate becomes Suspect() and counts undocumented opcodes and BRK together, and the local counters and the header comment get renamed to match. The existing JSR/LDA test must still pass. I'll add the NOP-padding case and check that the start chosen for $C003 is $C000.